Reading a module global from native code goes through one process-wide cache slot per name. That slot keeps a strong reference to the last value for good, so module teardown cannot free it, and functions from two modules that read the same name overwrite each other's cache. Globals should be cached per module, keep no value alive, and still cost about what LOAD_GLOBAL does.

Today `operator""_g` gives each name a static `GlobalCache` holding a dict pointer, an epoch and a strong `value`. Replacing that value on a miss drops a reference mid-refresh, which can run `__del__`. The last value also never goes away. I'll shrink `GlobalName` to the interned name plus a small index from `new_global_index()`. Each distinct `_g` name draws one index, once. The cache itself moves into a table attached to the module's globals and shared by every function of that module. Entries hold borrowed values, which is valid because the dict bumps its epoch before it drops any reference.

`Args::global` has to index that table and grow it as new names appear. I'm also adding `FunctionAccess::append`, which binds the next parameter with a new reference, probably for the binding path. Tests should check a rebinding of the global, a deleted global, two modules reading the same name, and that the object count returns to baseline after a module is dropped.